Startup is slowed because the store reads and parses the whole players file before the program can go on. Let that load run in the background while the program starts, but make sure no lookup, import or update of a player ever runs against records that are not loaded yet.

Today the constructor loads the players file at once, merges duplicates and, for a read-write store, builds the identity index before it returns, so every method can assume the records are in memory. With a load that runs behind on the writer thread, m_players stays empty until a queued call applies the result on the main thread. playerMatching, importObservation and updatePlayer would then act on nothing. A miss in playerMatching is silent, and an import could create a duplicate that the later load then clashes with. So each of these must first wait for the pending load and apply it, which is what ensureLoaded is meant to do. Plain property reads may still see no records until then, and the loadedChanged signal covers those.

I call ensureLoaded at the top of each entry point that touches records, not inside shared helpers like indexMatching. That keeps the wait visible and happens once per call. ensureLoaded has to do nothing once the load is applied, because the watcher's finished handler calls it too. The same guard belongs in the other record operations: seatings, table closing, export snapshots and phrase tags. The default Loading::atOnce keeps the old behaviour. A test should build a store with Loading::behind, import or match right away without spinning the event loop, and check that the result sees the existing players from disk.